When the console parses device JSON, any integer too wide for its field keeps only its low 32 bits. A number such as 4294967297 for a version field, or a negative or huge profile slot, therefore turns into a plausible but wrong value. A value that does not fit its field should be left out, never cut down to part of the number.

Right now a single store_integer serves every integer key. It casts the parsed 64-bit value to uint32 and memcpys those four bytes into the target, whether that field is int32_t or uint32_t. Any number outside its field's range is silently truncated. That is why a profile slot or a version component can come out as a valid-looking number. A single routine cannot know the target's type or range, so I am splitting it by field type. store_int32 writes only when the value lies in int32's range. store_uint32 writes only values from 0 up to uint32 max. Otherwise the field keeps its absent value. store_int64 stores the whole number, so callers that need a policy can judge the full value themselves.

The version reader and the profile reader move to int64 pending fields. The version check then requires each component to be between 0 and uint32 max before narrowing. The profile reader needs an explicit non-negative test ahead of no_slot. Every other user of store_integer still needs a look, and each has to switch to the variant that matches its field. Tests should pin the edges: int32 min/max and one past each, 0 and 2^32−1 and 2^32 for uint32, and a version of 2^32+1 being rejected rather than read as 1.